When a scene runs a modal loop inside its own frame, as the stage does for its messages, those inner iterations go around the scene manager. They are not paced, polled, presented or counted as frames. So the frame limit, the scripted input and the simulated clock do not apply during the loop, and tests and replays lose track of it. Each modal iteration should behave and count like a real frame.

Today `Frame()` does everything inline. It checks `m_nFrameLimit` against `m_nFramesRun`, then paces, starts timing, restores lost surfaces and polls input with `m_nFramesRun`. It then switches to and runs the scene, measures, presents, increments the counter only at the end, and advances the clock when unpaced. A modal loop inside `scene->Frame()` cannot reuse any of this. I'll split the shared shell into a private `RunFrame(body)` and the scene part into `RunScene()`. `Frame()` passes a body that runs the scene and calls `MeasureFrame()`. A public `ModalFrame(body)` passes the caller's body straight through. I use a callback rather than having scenes duplicate the pacing, so the two paths stay identical.

Numbering matters once frames nest. The counter must be taken and incremented when a frame starts, not when it ends. Otherwise the outer frame and its modal frames would share numbers and poll with the same index. The test should log one outer frame with three modal frames. It should show polls 0 through 3, a present after each modal and a final outer present, and `FramesRun()` equal to 4. It should also check that the frame limit makes `ModalFrame` return false partway through the loop, and that the next `Frame()` returns false.